On shared-memory links, a message sent by reference can only be accepted when the receiving link is set up to read its peer's memory through the kernel. Messages whose bytes sit in the device-memory arena that both ends already map are refused as garbled on links without a kernel-read peer. Where a kernel read is possible, they still go through it when a plain memory copy would do. Such messages should be accepted and copied straight from the peer's arena. When that fails, they should fall back to the stream. One refused arena read should not stop later messages going by reference.

Today `OnMsg` treats any frame carrying `FRAME_FLAG_BY_REF` as something to be read out of the peer's address space. If `refPeer_` is zero, or the size is zero, it calls `Garbled`. `CopyByRef` then loops in `REF_COPY_CHUNK` pieces until done or until `readRefused_` is set. It sets `m->copying` around each piece and backs off when `m->redirect` is raised. The frame header has no way to say that the referenced bytes live in the shared device-memory arena. A receiver without a kernel-read peer therefore cannot take them at all. A receiver with one reads with a syscall what it could copy from a mapping it already holds.

I want the sender to mark such frames with `FRAME_FLAG_ARENA` alongside `FRAME_FLAG_BY_REF`. The receiver derives `inArena` from both flags. The garbled check changes so that a zero `refPeer_` is tolerated when the message is in the arena; a zero size is still refused. The flag is recorded on the `RxMsg` so the copy path can decide later.

The source lookup goes into its own helper, `ArenaSource`. It returns nullptr unless the message is in the arena and `arenaShared_` reads true. If `peerArena_` is null, the peer is this same process: `refAddr` is taken as a local address and accepted only if `orla_arena::ArenaHolds` covers the whole range. Otherwise `ArenaTranslate` maps the peer's address and size into the local mapping. Any failure also gives nullptr. Checking the range here, not trusting the header, keeps a bad `refAddr` from turning into a wild memcpy.

When a mapped source exists, `CopyByRef` copies it with memcpy in the same chunk size, keeping the `copying`/`redirect` handshake so a concurrent redirect still stops it. It then records an `ArenaCopy` event and answers `REMOTE_OK`. When there is no mapped source, the kernel-read loop runs only if `refPeer_` is non-zero. An arena message on a link with no kernel reader then skips straight to whatever the existing code does after the loop with the bytes not covered. That is probably answering for a resend so the bytes come over the ring, and I still need to check that path handles `done` being zero.

On the sending side, `OnRefDone` currently sets `peerReadRefused_` whenever the answer is `REMOTE_RESEND`, which turns off by-reference sends for good. A resend of an arena message says nothing about the kernel read, so I only set it when `rs.arena` is false. The send record needs that field, and the send path must fill it and set the frame flag. There is also a threshold, `ArenaReferenceMinBytes`, for deciding which arena messages go by reference; test hooks `SendArenaByReferenceFrom` and `SendArenaByDefault` tune it. Those parts live elsewhere and need checking.

Tests should pin down several cases. An arena message on a link with `refPeer_` of zero is delivered intact, not garbled. The arena path is taken when available, which the `ArenaCopy` record can show. A range outside the arena falls back to the ring with correct bytes. After an arena resend, later plain by-reference sends are still allowed. A refused kernel read still disables them. The threshold hook should also be exercised: setting it to ~0 means never.